Closing the table editor window throws away unsaved edits without any question. The operator should be asked whether to save a table that was edited since it was shown, opened or saved. Choosing cancel, or a save that fails, should keep the window open. Separately, a window that grows with a large page area should stay on the desktop.

Today TFrm_CellEdit has no close handling, so closing it drops the grid whatever its state. OpenTableFile and SaveTableFile never record what the table looked like. I plan to keep a copy of Grid().Content() as a baseline: at the first showEvent, after a successful load, and after a successful save. At close I compare against it. Taking the baseline at the first show, not at construction, matters because whoever opens the window probably fits the table to the page area first, and that is not the operator's edit. The comparison covers only Props, Arrays and Cells. Every pagination rewrites the page layout, the preview's included, so comparing the whole content would flag a table nobody touched.

At close I first hide any open cell editor so its text reaches the grid before the comparison. If the table is edited, I ask Yes/No/Cancel through prompt_. The close is ignored on Cancel, or when Yes leads to a SaveTableFile that returns false. Separately, I call KeepWindowOnDesktop on show and after SetPageArea resizes the window. A test should pin down these cases. Closing an untouched or just-saved table asks nothing. An edited table prompts. Cancel and a failed save leave the window open. Text still in the editor at close counts as an edit.